Exporting statistics writes three files whose names are derived from the name picked in the save dialog. That dialog only warns about the name actually typed, and that name is never written itself. As a result, existing export files are replaced without any warning. Before writing, the user should be asked once, with the files that already exist listed. Answering "Non" must leave every file untouched, so earlier exports are not lost by accident.

Today RunExportCommand takes the name from ui.saveFileName and goes straight to WriteExportFiles with it. Whatever overwrite check the native dialog performs applies to a name that is not written. The three real targets come from ExportFilePaths(chosen), so I check each of those for existence and build one question listing the ones found, using the export title and replace texts. If the answer is no, the command returns false before the busy cursor or any writing. I ask a single question rather than one per file, so the user answers once for the whole export. Because the check lives in the command and not in the dialog wrapper, it works the same whatever file dialog is in use.

The UiServices fake needs a question() override for this. It records each call alongside the messages and pops answers from a queue, treating an empty queue as "Non" so a forgotten answer fails safe. The test should cover four cases, each in a fresh temporary directory: no file existing, where no question is asked and all three files are written; the first file existing with "Oui", where all three are written; and the second or third existing with "Non", where nothing is written and the command returns false. The pre-existing file is created empty, so a size above zero shows a file was really written. The question text must name the clashing path.